The plants for the history-of-life scenes sit in the life-specific header, apart from the kit's other plants. Those plants are the fern frond, the fern clump and the early trees and shrubs such as Acacia, Araucaria, Cycad, PalmLike, Horsetail, ScaleTree, DeadTree and Shrub. Because of this split, callers such as the Archaeopteris and crinoid drawing have to reach for them through the `life::` prefix, and the kit's plant header gives an incomplete picture of the shared plants. Keep every plant with the kit's vegetation so all scenes can use them the same way. This header should then only cover ridges, mottling and animals.

Right now this header declares ForestRidge, Mottle, the fern helpers Frond and FernClump, a block of plant functions and the animals, all inside `life`. The kit's vegetation header already holds grass, conifers, BroadTree and DrawLeafyTree in `orb::art`. Frond is a general drawing helper: the crinoid code uses it for arms and Archaeopteris uses it for branches, and both call it as `life::Frond`. Keeping plants in two places is the real problem. It makes the calls wordy, and anyone looking for a plant has to check two headers.

I'll move the Frond, FernClump and plant declarations into the vegetation header without changing their signatures or default arguments (Frond keeps count = 18 and width = 1.4). I'll also rewrite this header's opening comment so it points readers there. I don't want a forwarding alias in `life`. It would keep two names for one function, and later readers would have to figure out which one is the real one. The definitions also have to move with the declarations so they sit in `orb::art`. I need to check the source file that holds them, and check that it includes whatever helpers they use, such as Tube or Mix. Any scene that calls `life::Acacia`, `life::FernClump` and the rest must drop the prefix and include the vegetation header. A quick search for `life::` plant names should find those callers. Archaeopteris and Crinoid are the ones I'm sure of.

There's a risk of name clashes in `orb::art`. Nothing there should already be called Shrub or DeadTree, and that is worth checking. Behaviour shouldn't change at all, so the test is that the scenes render pixel-identical to before with fixed seeds. In particular, each Rng must be consumed in the same order so the seeded layouts don't shift.